The Table_EditPostEachCommits benchmark registers both arguments with the same 7 iterations. With Arg(1), each commit waits on the disk, and other load on the machine makes those waits uneven, so the reported medians are noisy. The run needs enough rounds to give stable, comparable figures.

Right now one BENCHMARK line registers Table_EditPostEachCommits with Arg(0) and Arg(1). Both use manual time, millisecond units and a fixed Iterations(7). With argument 1, each commit in the loop waits for the disk to confirm the write. How long that takes depends on whatever else the machine is doing, so seven rounds leave the median jumpy. The comment I am adding ties this spread to the disk waits of argument 1. Raising the count for both would only slow the cheap case, so I split the registration in two. Arg(0) keeps 7 iterations, and Arg(1) gets 15 with the same manual time and unit.

I am keeping the iteration count fixed rather than letting the library pick one. With manual time, a fixed count keeps runs comparable. A short comment next to the second line will say why the disk-bound case gets more rounds. The benchmark body itself, including the network-mode environment handling and removing the file afterwards, stays as it is. For testing, I will run the benchmark a few times and check that the Arg(1) medians vary less than before.